When the database server drops the connection, for example after a restart, the main window keeps failing. Every action shows a raw database error, and the keep-alive reports one once and then stays silent. Instead, the user should be told once that the connection is gone, and the status bar should say so. The program should connect again at the next click, key press or keep-alive, restore the session, and report that the connection is back. The status bar should also show Caps Lock and insert/overwrite state.

Two smaller problems need fixing too. Picking between two regions with the same name in the region dialog applies the wrong one. On narrow screens the region selector's fixed placement is lost when the window is resized.

Today every database failure in the main window except the keep-alive's goes through ShowMessageDialog with e.message(). TimerKeepAliveTimer runs MYSQLKeepAlive every 30 seconds and reports a failure only once through m_keepAliveReported. Nothing ever reopens MyConnection, so once the server kills the session, every action after that fails. The session state goes with it, meaning the selection table and the rows of the open datasets. I route these errors through ShowDbError. I also listen to the connection's connectionLost signal with a queued connection, so the notice comes only after the statement that noticed the loss has returned. ConnectionLost sets the field pane to the no-connection text if the connection is still lost. It always shows the lost-connection message, because the action that noticed the loss did not happen.

For reconnecting I want to use the user's next action, not a background loop. An application-wide event filter catches KeyPress and MouseButtonPress on widgets and calls Reconnect(true). The keep-alive calls Reconnect() when isLost(). A user-triggered attempt is throttled to one every 5000 ms through m_reconnectTried, so a server that is still away does not stall every click. The connect timeout is capped at 10 seconds during the attempt and restored afterwards, whether the attempt succeeds or fails. When the keep-alive's own execute throws a connection-lost error, it stays quiet, because ConnectionLost already tells the user.

RestoreSession runs the three selection statements again, refreshes every open kzo::db::Query under the data module, and calls ConnectionRestored on the frame of each tab. It collects failures but adds only the first one to the "back" message. It then clears the field pane. The message is deferred with a zero-delay single shot, so the click or key press that reconnected finishes its own work first.

The same filter drives the key-state panes. A key press that no widget accepts passes up through its parents, and each hop reaches the filter. I remember the last event and its target, and count the event once if the watched widget is an ancestor of that target. Auto-repeat is ignored. Insert toggles m_overwrite and Caps Lock toggles m_capsLock. Under xcb, any other key re-reads the lock bit from nativeModifiers, so a state that was wrong at startup corrects itself. The clock moves from a permanent widget to an ordinary one so the panes sit beside it, and the field pane takes the stretch.

The region dialog currently gets names only, and selectRegionByName probably takes the first entry with that name, so a second "Latvia" cannot be chosen. I pass items with the id and a pseudo flag for entries with no item data, take back an id with 0 meaning cancel, and select through findData in selectRegionById. The narrow-screen positions set in InitializeApplication are overwritten by FormResize, which always places the selector at the right edge. The qorshop label shift is lost the same way. I record m_narrowScreen and m_regionLabelShift and let FormResize apply them. The program label's text colour also goes through readableTextColor against the gradient.

Tests should kill the main connection's server session and check the pieces. There should be one lost message, with the field pane showing the no-connection text. After reconnecting, the pane is cleared, the "back" message appears, and the frame's restored counter goes up. The throttle should hold. A test with two same-named regions should confirm that each occurrence applies its own id. The expected selector list in the region-filter data row also needs checking against the new behaviour.